Test doubles for loudspeakers, amplifiers and grids are created bare today, with a hard-coded numeric component type. The auto-splay tests even declare their own cabinet type and magic numbers for line array and subwoofer. The doubles should be filled the same way the hardware database fills real components, with a proper component type and name, and shared by all tests. Then the tests exercise realistic components and no longer depend on raw integers.

Right now TestLoudspeaker passes a literal 1 to HardwareComponentImpl, and TestAmplifier and TestGrid get no meaningful type at all. The auto-splay test keeps its own Cabinet struct with lineArray = 1 and subwoofer = 2. On the engine side, RunAutoSplay compares getComponentType() against a file-local constant of 1. These magic numbers are scattered around and only match by coincidence. Real components come out of the hardware database already filled with a type and name. A test builder, ComponentBuilder, probably does that filling. I'll build the doubles through it and drop the hand-written constructor from TestLoudspeaker.

I'll add makeLoudspeaker, which defaults to ComponentType::linearray but accepts any type, plus makeAmplifier (amp) and makeGrid (topgrid). The lookup fixture then uses these instead of make_shared. The auto-splay test drops Cabinet, uses the ComponentType enum values, and calls doubles::makeLoudspeaker. RunAutoSplay compares against ComponentType::linearray directly and keeps the comment about only line arrays being splayable. I still need to check that ComponentBuilder::build<T> can construct these doubles, since they now have no constructors of their own. Tests should pin down two things: a subwoofer-first cluster is refused as notLineArray, and a line-array cluster of more than two cabinets is accepted.